In the save dialog, the file name the user types does not always get the extension of the file type they are saving as. At the start the extension can ignore the requested file type. When a type is picked whose name the dialog reports without its pattern list, the generic default extension is used. The overwrite question should name the file that is actually written.

Right now `suffixFor` looks up the filter text with an exact `names.indexOf`. The initial suffix comes from `dialog.selectedNameFilter()` at setup time. That can fail in two ways. The dialog may report an entry without its hidden " (patterns)" part, so the exact match misses and `suffixFor` falls back to `request.defaultExt`. And what the dialog reports as selected before it is shown may not be the type the request asked for. In both cases the default suffix is wrong for the chosen type.

I'll keep the exact lookup first. If it misses, I'll take the first entry in `names` that starts with the reported text followed by " (". I'll also stop asking the dialog for the initial selection and start from `request.filterIndex` itself. If that index is negative or past the end of `names`, I'll use 0. If there are no names at all, `request.defaultExt` is used directly. The `filterSelected` handler keeps calling `suffixFor`, so it gains the prefix match too.

Tests should pin down three things. A request with a non-zero `filterIndex` starts with that entry's extension. Selecting a filter by its bare name gives that entry's suffix, not the default. An out-of-range index falls back to the first entry.